The main window class has become a catch-all. It holds the working configuration image, the version tag, the save file name and where the image came from. It also keeps its own tables of the per-call controls and its own rules for which controls Modify mode enables. The field editor already knows about the same controls, so that knowledge lives in two places and drifts. I want the window to keep only menus, port list, modes and status bar. The document should hold the image and its file state, and the editor should hold its controls. What the user sees must not change.

Today TForm1 owns the ConfigImage, versionTag, saveFileName, imageFile and imageFromPager. It hands references to them to ImageDocument, FieldEditor and PagerOperations. In FormCreate it also builds a ControlTables struct by asking the editor for each per-call control by name and call number. It finds the SYS flags by their Tag property. RBtModifyClick then reads those tables. It enables every editing control and switches off call groups whose Duty box is unchecked. It also switches off the audio controls when Privacy is on, the audio lock time when Audio is off, and the record sections when SV is off. All of that is about what the fields mean, yet it sits in the window. The window's own header says it "owns the working image for the run", and that is the coupling I want gone.

I'll move the image and file state into ImageDocument. It gets constructed with defaultImage() and the default table name and hands out image(), versionTag(), saveFileName(), originFile() and cameFromPager(). TForm1 keeps configImage() and currentSaveFileName() as thin forwards for the other windows. The three helpers imageCameFromFile, imageCameFromPager and setSaveFileName go away. Instead the document records the origin and save name itself and signals a change, which I connect to showFileOrigin in buildDocumentMenus. The status bar then updates wherever the document is told, not only where the window remembers to call a helper. showFileOrigin keeps its wording and only reads its inputs from the document.

I could have kept ControlTables and merely filled it from the document. But then the duty and privacy rules would still live in the window. So I drop the tables and ask the editor instead. Setting the fixed font on tone fields becomes a loop over editor->controls().all() that picks FieldKind::Tone, rather than a hand list of ten widgets. The Modify-mode dependencies move behind a single editor call. RBtModifyClick then enables only the window's own controls (cboPort, edtNull, edtKB270Ver) and disables Write1. The editor is constructed with the window rather than with *ui and the image, and fillPickLists leaves the constructor. I still need to confirm that the editor fills the pick lists now. cboRangeFreq drops out of editingControls. That is fine only if it is among the editor's bound controls, which I have to check.

PagerOperations now takes document->image() and document->versionTag() by reference. FormCreate assigns the version tag through that same accessor before storing it into the image. So versionTag() must return a mutable reference that stays stable for the document's lifetime. fieldFocus becomes a raw pointer, presumably parented to the form. The unique_ptr editor is destroyed with the members, before QObject children are deleted. Any editor destructor that touches FieldFocus should still find it alive, but that ordering deserves a look.

In the file code, openTableFile calls editor->showImage() inside the edit and loadDefaultTable calls it directly, and both then set the document's origin file. openStartFile, SaveAs1Click and maySetChangesAside read or set the save name through the document. saveToSaveFileName and SaveAs1Click hold a local reference to it. In SaveAs1Click I take that reference after setSaveFileName, so it reflects the chosen name.

Tests should pin down several behaviours. Modify mode enables a call's fields only when its Duty box is checked, and likewise for the group calls. Privacy, Audio and SV gate their dependent controls as before. Tone fields use the fixed font. The status bar reads "(opened)", "· opened name" or "· read from the pager" correctly after Open, Save As, the default table load and a pager read. The version tag stored in the image matches the one PagerOperations sees.